The run engine's subsystem is built from the whole main window. It reaches everything through one broad window object: settings, execution folders, slot lookups, the main window itself. Execution-directory display also works from bare slot numbers, with -1 meaning "none". This makes the run engine hard to build or test apart from the full window. Slot identity is easy to get wrong. The run engine should depend only on the parts of the main window it actually uses. Slots should be passed as slots, not as indices.

Today installSubsystems hands RunSubsystem the TMF_Start window as a Workbench, and makeRunWindows also takes the window. Inside, code reaches run.window() for settings, ExecutionDirectory, setExecutionDirectory and slotAt. ShowExecutionDirectory takes an int slot and relies on slotAt to reject -1. The slotFolderChanged hook converts the slot to slot.index() only for it to be looked up again. I want RunSubsystem to take a narrow bundle of the window's roles: host, config, slot table, command enabling and typing state. The main window implements all of them, so here I build it from the window five times. makeRunWindows gets the same bundle.

I considered keeping Workbench and adding narrower accessors. But then RunSubsystem would still need the whole window, and a test couldn't supply only the pieces. A bundle of references forces the dependency to be explicit. It must outlive the subsystem, or be copied into it. I need to check how parts_ stores it, since runParts is a local here. For ShowExecutionDirectory, I pass a const ScriptSlot pointer, with nullptr replacing -1, and index() is taken only where the folder table needs it. Callers that passed ActiveScriptSlot's int need updating too. beginRun likewise moves to a slot reference. A test should pin down that entry 10 shows when there is no slot, when the option is unchecked, and when the slot's folder is empty or "-". Otherwise it should show the slot's own folder.